When a fabrication row is written, the panel width "DebPAN" sits between "DebTO" and "DebFM". The historical layout puts it after every cutting length. Rows should follow that order exactly, with "NbPAN" still just before the furrings' counts, so they match existing files and readers.

Today OrdreHistoriquePieces holds "PAN" (CodePanneaux) between "TO" and "FM". fabEntiersPieces walks that one order twice, once for "Nb…" and once for "Deb…". That places NbPAN correctly, but DebPAN lands between DebTO and DebFM instead of after the last length. A single shared order cannot express the fact that panels sit in different places among counts and lengths. I could keep a second order for the lengths, but I'd rather make OrdreHistoriquePieces a plain list of bar categories. Then every entry goes through the compile-time index check, and the special case in the loop disappears.

The fabrication code then places the panels by rule. It emits NbPAN before the first category whose fourrure flag is set, and DebPAN after all lengths, before NbVitrages. If no category in the order were a furring, NbPAN would never be emitted, so I need to confirm that FM carries the flag. Every other user of CodePanneaux needs a look, since the constant goes away. A test should pin the whole key sequence of a row, from NbMD through NbTO, then NbPAN, NbFM, NbFH and NbFB, then DebMD through DebFB, then DebPAN and NbVitrages.